When the simulated printer refuses one of a sale's item lines or its closing, the sale helper throws and leaves the coupon it opened still open. After that the simulator stays blocked, and later reports and sales in the same test fail for a reason unrelated to what they test. A sale that fails partway through should not leave its coupon open. Where the printer allows it, the coupon should be cancelled. The error should still name the command that was refused, and it should also say whether the coupon, identified by its COO, was cancelled or is still open.

Today registerSale defines a local check lambda. The lambda throws platform::Error when a call's return code is not 1, when the ACK is not 6, or when bit 0 of ST2 is set. registerSale checks AbreCupom, reads the COO from the snapshot, sells each item, and closes with FechaCupomResumido. Each step goes through check, so a refusal at an item or at the closing escapes right away. Nothing tidies up afterwards, and the open coupon stays in the simulator's state until someone cancels it by hand.

I want to wrap everything after the opening in one try block and cancel on failure. The simplest way is to move the item loop and the closing into a helper, sellAndClose. check then becomes a free function in an anonymous namespace, because both functions need it. The opening stays outside the try. If AbreCupom itself is refused, no coupon of ours is open, and cancelling then could hit some other document. Cleaning up inside every item step would spread the same code across several places, and that is worse.

In the catch I call Bematech_FI_CancelaCupom. I only treat the coupon as cancelled if that call returns 1 and the snapshot's openDocument then reads "nenhum". The cancel can fail too, and then the message must not claim success. I rethrow a platform::Error that keeps the original message and appends either "O cupom %1 foi cancelado." or "O cupom %1 continua aberto.". The COO is zero-padded to six digits. I catch only platform::Error, since that is what check throws. The header comment on registerSale should also say that a coupon refused after its opening gets cancelled.

The test sells one item whose price is "abc". It should check three things. First, the message still contains the item-sale wording. Second, the message ends with "O cupom 000001 foi cancelado.". Third, openDocument is "nenhum" afterwards. It should also run a report after the failure, to prove the printer is usable again. The error.h header has to be included in that test file.